At startup the About box (the splash) should open only once the main window has actually been drawn, not while the screen still shows nothing of it. It should open exactly once: later repaints of the window must not bring it back. The counter it is opened with and the counter it hands back must still reach the application as they do today. This matters because a splash over an undrawn window looks broken, and the order should be pinned by a test that watches the frame's paints.

The frame already emits firstPainted, and the constructor hooks the window icon to it with a single-shot connection so the icon only comes once the window is on the screen. I want the startup splash to hang off the same moment. I still need to check how the application opens the splash today. A zero-delay timer or a call at the end of InitInstance would come early enough to beat the first paint, so neither can promise the ordering. Tying the splash to firstPainted with a single-shot connection means later repaints cannot reopen it.

For the test I use ShellTest with a fresh CVelmorinApp rather than CommandsTest. After InitInstance it installs the fake dialogs with SetDialogs, which only works if the splash is deferred past InitInstance. The fake dialogs need a hook that runs in place of the queued answer, an aboutRunner, so I can read a paint counter at the instant About is called. An event filter on the frame counts QEvent::Paint.

I wait with ProcessEventsUntil from the gui_wait support until a splash has been requested, then expect at least one paint to have happened before it. I then force a repaint, process events again, and expect splashCounters to still be just {0}, so the splash opened once with counter 0. Finally I expect app->splashCounter() to be AboutDialog::ShownCounter, which the runner returns, so the result still flows back to the application.